A new database file can be left half-made. If the program stops while creating one, the next start finds a file with only some tables, or none, and cannot tell what happened. The only cleanup today is deleting the file after an error the program catches, which does nothing after a crash. A new file should appear only when it is complete. A failed attempt should leave whatever was there before, and an existing file should be replaceable when asked. Also, one operation wrapped inside another currently cannot commit together with it, so an action and the flags it sets cannot be saved as one.

Right now `Transaction` always calls `db_.begin()` in its constructor and, unless committed, `rollback()` in its destructor. If one `Transaction` is opened while another is active on the same `Database`, the inner BEGIN fails, because SQLite does not allow a transaction inside a transaction. So code that performs an action and then sets flags cannot put both under one outer transaction. I'll add `inTransaction()` on `Database`, probably backed by SQLite's autocommit state. When it is true, the inner `Transaction` becomes a savepoint: `SAVEPOINT nested` to start, `RELEASE nested` on commit, and `ROLLBACK TO nested; RELEASE nested` on destruction. Releasing after the rollback matters, because otherwise the savepoint stays on the stack. Reusing one fixed name is fine for deeper nesting, since SQLite resolves the name to the most recent savepoint. The outer transaction still decides whether anything lands on disk.

For file creation, the main-database `create` checks that the file does not exist, builds the tables in a transaction, and calls `QFile::remove` on a `DatabaseError`. A crash between file creation and commit still leaves a partial file. I'd rather build the whole thing under a temporary name in the same folder, so the rename stays on one volume. The program's stamp and the built content go in one transaction, which is committed and synced, and only then is the file renamed into place, over an existing file if `replace` is set. This goes in a static `Database::createFile` that takes a build callback, so each caller supplies only its tables. The main-database `create` gains a `replace` flag, and `ensure` can use it to rebuild a file that turns out to be empty.

Tests should check that a created file has its tables, that nothing is left beside it, and that a build which throws leaves no file and no temporary. They should also check that a nested transaction that is rolled back does not undo the outer one's work.